Fleet exceptions for speeding and after-hours driving carry only a place name as text. The UI cannot centre the map on where an exception happened. Each exception should keep the coordinates of its place, so a user can jump from the exception to that spot on the map.

Today the speeding branch and the after-hours branch resolve a place name with naming_.place from a latitude and longitude, then keep only the string. After-hours does this only when t.start is present. Once the coordinates are turned into a name they are gone, so nothing downstream can centre a map on the exception. The test desktop gains centre_map(lat, lon), so the UI probably wants to call it from an exception row. I'll use the new optional position field on FleetException and fill it from the same coordinates that feed naming_.place. I'll do it at the same point, so position is set exactly when place is.

For after-hours, that means wrapping both assignments in the existing t.start guard. A missing start then leaves both empty, which matches the field's comment. I shouldn't re-parse the place name or look it up again later, because the raw coordinates are right there.

Tests should check that a speeding exception's position equals s.start, and that an after-hours exception's position equals t.start. They should also check that an after-hours exception without a start has no position.